Exporting a selection and deleting photos from the Camera Roll are not covered from end to end. We need to know that an export of the checked items writes those files to the chosen folder and finishes in a result window. If the device is unplugged mid-export, the progress window should close and no result should appear. Deleting Camera Roll items should ask once, naming how many items. It should then remove exactly those files on the device and update both the list and the sidebar count. Deletion also has to work against simulated devices so all of this can run without hardware.

The browser tests already bring up a main window, attach a simulated device through the Devices helper and spin until the browser shows. They then poke at albums and categories. Nothing yet drives the two flows that put up feedback windows: export through the Export action button, and Camera Roll deletion through the Delete key. These are the flows users most fear breaking, because they move or destroy photos. Both open modal pieces along the way, a folder chooser and a confirmation. A test cannot answer those unless the window accepts injected replacements, and I plan to use setFolderChooser and setConfirmer for that.

I want a small fixture shared by the transfer tests. It installs the simulated camera access and sets FeedbackWindow's close pause to zero so windows do not linger. It answers the folder chooser with a temporary export directory, and its confirmer records the question text and says yes at once. It then attaches a device with a Camera Roll of a few items, six unless told otherwise, and waits for the browser. A check(row) helper selects rows through the grid's selection model, the same path a user's clicks take. I could instead hand the list of selected photos straight to the operation. That would skip the button and Delete-key wiring, which is part of what I want to pin.

For export I select rows 0 and 2, press Export, and expect a progress window right away. Then I wait for it to be replaced by the result window with a non-empty summary. I check only entries whose photoKind is 0 against the files written. I am not sure how other kinds are named on disk, so this check stays narrow. The export may nest files in subfolders, so I list them recursively by file name.

The departure case needs the export still running when the device goes. So I use 40 items and a 20 ms request latency, wait briefly after clicking, then detach. I expect the usual return to the no-device view and a progress window that is gone or hidden. After a short grace period there must still be no result window. A late completion callback that pops one up is exactly the bug this case is meant to catch.

For deletion I check rows 1 and 3 and press Delete on the grid. The recorded question must equal MSG_COM_Confirm_Remove_Item with 2 filled in, and the delete wait window must be up. Then I wait for the list to shrink by two. I also expect the browser to no longer be updating, so the update lock has been released. Each chosen file must be gone from Media/photoPath/photoName under the device folder, which ties the removal to folder and name and not to position. No remaining entry may share a photoZpk with a deleted one, and the CameraRoll menu entry's count must drop by two.

Outside the test, the application entry point probably needs the same simulated camera install, so simulated devices count as cameras and real ones are refused with a reason. The display controller likely needs a way to apply a change through the session while marking itself updating. That is what the isUpdating check relies on. The feedback windows also need one adapter that exposes both the transfer driver and the Camera Roll deleter as a feedback operation. The deleter offers only start, since it cannot be cancelled and keeps no sync.